The scheme widgets cannot yet be edited properly in Qt Designer. Their pen style, brush style and cursor settings are either missing from the property editor or show up as bare integers. Forms should store these values by name, and property editors should offer the named choices, so that designing and saving forms with these widgets works cleanly.

Today TPenStyle and TBrushStyle live in this header as plain enums. TCursor is declared in the editing-visual header next to CursorShapeOf. None of them is known to Qt's meta-object system, so a Q_PROPERTY can only carry them as int. That is why TFillStyleComboBox exposes FillStyle and MaxFillStyle through ordinal wrappers. I want TSchemeVisual's GridPenStyle, TSchemeVisualEditing's DragCursor and the combo box's styles to become typed properties. To get there, the enums have to be registered with the meta-object system.

A QObject class is not the right home for these free enums, so I declare the namespace itself with Q_NAMESPACE_EXPORT(SCHEME_EXPORT), which makes the meta object visible outside the library, and I mark each enum with Q_ENUM_NS. For that, TCursor moves into this header beside the style enums. Its negative values must keep their numbers, because they are numbered as the original platform numbers them. The header probably now needs moc, which I still need to check in the build. A test should confirm that QMetaEnum round-trips every name, including the negative cursor values, and that properties set by name come back with the same values.